The test that checks the last saved profile is where the next run starts is hard to follow. Its four runs of the applet go through a helper lambda: three calls come from a loop, and a fourth call with an empty name sits after the loop, with setup steps placed between. A reader has to trace two code paths to see the order of events. I want the whole sequence to read as one loop, with the same checks in the same order and each run's failure still reported with its name.

Today the test defines a lambda `run` that calls RunDoubleClick with the dialog-driving callback and then checks that `record.failure` is empty. A loop calls it for the three "tnl-e2e-N" names. After the loop, the test checks that AssociatedMonitorProfiles(true) holds only "tnl-e2e-3.icc", builds gamma and native arrays, creates and associates a "tnl-e2e-0" monitor profile, and finally calls `run("")`. The last assertion is that `shown` equals "tnl-e2e-3". The logic is correct, but the fourth run and its setup are split off from the other three.

I'll fold everything into a single loop over four names, with the empty string last. At the top of each pass I test `name.empty()`. When it is empty, I check the association and create the "tnl-e2e-0" profile, then the run proceeds as before. The gamma and native arrays move above the loop. I'm not extracting a separate helper, since that just brings back the indirection. The loop variable is a std::string taken by value, so the inner callback's reference to `name` stays valid for the whole of RunDoubleClick. The failure message still streams `name`, which is empty on the last pass, as it was before.

The order of events must stay exactly the same. The association check runs only after the third save, and the extra profile is created before the fourth run opens the dialog. Then `shown` still captures the description from that final run. The test should still pin down that a profile associated by an outside tool does not override the applet's own last save: "tnl-e2e-3" is shown, not "tnl-e2e-0".